Parsing a search engine's result page is the most allocation-heavy step of a search, because every block becomes a result with its texts. Today it goes through the general heap like everything else. It should use the faster per-thread arena allocation that the project offers for hot spots.

In TSEQueryThread::Parse I build a TResultPage and call parsed.Parse(page) inside a try block. Any failure sends the page to RefuseBlockPage. Each block on the page allocates a result object and its strings, so this one call probably accounts for most allocations per query. The memory header in platform appears to provide an RAII guard, TArenaTurn, that switches the current thread to arena allocation for its lifetime. I include platform/Memory.h and put a const TArenaTurn on the stack just before parsed.Parse(page), inside the try. That way the turn covers only parsing, and it ends even when Parse throws, before the catch calls RefuseBlockPage.

I choose a scoped guard over an arena wrapped around the whole Parse function, so that the CPU timing and later handling stay as they are. One thing still needs a look. parsed is built outside the try, so data it owns may have been allocated in the arena and then outlive the turn. I need to confirm that TArenaTurn's semantics allow this, meaning that freeing arena memory after the turn is valid. A test should parse a sample page, destroy the result after the turn ends, and also cover a page that throws mid-parse.